Output captures can now hold more items than fit in a 32-bit int, but the line layout and the text index still pass segment numbers around as int. For a long capture, the number of items, and the segment found for a line or an offset, can wrap. The view then shows the wrong lines, places the caret wrongly, or stops reading text early. Segment numbers should stay correct for any capture size the index can hold.

Right now COutputTextIndex keeps its size as a 64-bit value but reports ItemCount() as int(m_size) - 2. SegmentAtOffset and SegmentAtLine likewise cut FirstAtOrAbove's 64-bit result to int. The layout takes that int in LineAt, Locate, SegmentAt and the loop in Text(). It compares it against ItemCount() and hands it to ReadPiece, which already takes a qint64 item index but an int count. Past about two billion items the narrowing cast wraps, most likely to a negative number. Negative segments are special here: -1 means the prefix text, and the loop steps by 1 when s < 0. So a wrapped value is misread as the prefix or as "before the start" rather than failing loudly. The only real fix is to carry qint64 all the way through. I keep the layout's -1 sentinel and the ItemCount() end marker as they are.

What changes together is the index accessors (ItemCount, SegmentStart, LinesBefore, LinesIn, SegmentAtOffset, SegmentAtLine) and the layout's Segment::index and SegmentAt. The source's ReadPiece count, ItemTextStart, ItemAtOffset and the int casts inside ReadPiece change too, as do the vectors in CTimeColumn::TimesForLines. The -2 offset and the clamp to [0, m_size-1] stay the same, so boundary behaviour at -1 and ItemCount() is unchanged. A test should check that segment lookups near the 32-bit boundary return the exact index, and that -1 and ItemCount() still mean prefix and end.